Two runs of ZOBE_A started on the same input list can interleave. One run may read the list while another is rewriting it and its files. The late reader then arranges files against templates the list no longer holds, and nothing warns anyone. Runs on one list should take turns for the whole run, from the first read of the list to the last file written. A second run should say it is waiting and then carry on as if it had been started after the first. Runs that only read the list should still be able to run side by side.

Today `read_list` takes the list name and goes straight into `Read_General`. `compute_templates` then replaces the list through `Write_Template_List`, and `rewrite_files` writes the arranged files. Nothing coordinates two processes across that span. The list is read early and rewritten late, so a second run can read the old list in between and then work with templates that are stale by the time it writes. The fix has to cover the whole run, not just the moment of writing.

I'll take the lock in `read_list`, right after the name is known and before `Read_General`. I'll release it only at the end of `Run_Arrange_Program`, after `rewrite_files`.

The mode depends on the run. A run that only reads the list, which I take to be the case when a file is named on the command line (`argc > 2`), takes a shared lock. Everything else takes an exclusive one.

I first try without blocking. If another run holds the list, I flush stdout, print a "waiting for another run" line to stderr, and then block. Waiting rather than exiting matches what the user wants: the second run simply works on what the first one left.

For reporting failures, an open failure goes through `Exit_Cannot_Open_Listed`, like other unreadable list files. Any other refusal ends with a message naming the list and `strerror(errno)`.

I'm using the new system-level `Lock_File`, which does advisory flock on a descriptor of its own. The obvious alternatives are worse. fcntl record locks drop whenever the process closes any descriptor on the file, and the program opens and closes the list repeatedly. A sidecar lock file can be left behind after a crash and would need cleaning up.

The catch with flock is that the list is replaced by rename. A waiter blocked on the old inode would then wake up holding a lock on a file the path no longer names. `Lock_File` handles this by comparing the inode it locked with the one the path currently names, and retrying if they differ.

The writer has its own version of the same problem. Its lock sits on the old inode too, so the instant the new list appears, it would be unguarded. So `Write_Template_List` has to take a `File_Lock` and pass it down to `Replace_Template_List`, which locks the new list before it takes the old one's place. That means the driver state needs a second lock, `new_list_lock`, next to `list_lock`, and both are unlocked at the end. `Unlock_File` on an empty lock does nothing, so the non-recompute path is fine.

Fatal exits don't unlock explicitly. The lock ends with the descriptor when the process ends, and the descriptor is opened close-on-exec. The open is also non-blocking, so a FIFO given as the list cannot hang the open itself.

Tests should pin these down. A second exclusive run prints the waiting line and starts only after the first finishes. Two read-only runs proceed at the same time. A run waiting while the first replaces the list ends up holding the new file, and it sees the templates the first run wrote. A missing list still reports "cannot open" as before.